When `export --all` hits a failing write part way through, such as a full disk or a file-size limit, the folder is left half old and half new. Some sprites are already replaced and the rest are not. Today the tool only lists which files it replaced. The export should be all or nothing: if any image cannot be written, every file in DIR stays as it was, no stray temporary file is left, and a folder the run created is removed again. The error should say plainly that nothing was changed. Names up to the longest a file may have must keep working.

Right now `export --all` checks every block and every file name up front, then writes the 45 images straight to their final names one after another. When a write fails, say under a file-size limit, the earlier images are already replaced. The message names the file that failed and then adds how many of the 45 images were written before it, listing each one. The test `exportAllNamesWhatItReplacedWhenAWriteFails` pins that down and also checks that the failing file still holds its old content. So a partial failure leaves a folder the user has to sort out by hand, even though the error is honest about it.

The fix is to split the work into two phases. First I write every image whole under a temporary name in the same folder, so the later rename stays on one filesystem. Only once all 45 are written do they take their real names. Running out of space can only happen while writing, so a failure in that phase lets me delete the temporaries and leave DIR untouched. I could instead save the old files aside and restore them on failure. That doubles the I/O and still needs space for the backups at exactly the moment space has run out. Writing each final file and undoing it afterwards has the same problem. Temporaries followed by renames are simpler, and nothing visible changes until the end.

The temporary names need care. A target name can already be the longest a file may have, so a name built by appending a suffix to it would be refused. I want a test in `exportOne` with a 255-byte name, 251 'n' characters plus ".png", so that the naming scheme can never depend on the target's length. That test goes through the single-image path, which probably uses the same write-then-rename helper. That needs a look. The temporaries may well be dotfiles, so every cleanup path has to catch hidden entries too.

If the run created DIR itself, and possibly some parents of it, then "nothing was changed" means those folders have to go as well. The message should name the topmost folder it made, for example that the folder "@/fresh" made for them was removed again. A row in the refusals test exporting into `@/fresh/sprites` under a limit of 100 covers that case. The base message becomes "File too large. No image was written, and nothing was changed." The help text for --all should describe the temporary names and the fact that a full disk leaves DIR as it was or removes it again.

The rename phase is still a sequence of 45 renames. I should check how the code handles a rename that fails there, because that case is separate from the out-of-space case this change targets.

The existing test becomes `exportAllChangesNothingWhenAWriteFails`. It keeps the trick of picking the first image larger than all the images before it and setting the limit to the largest of those earlier ones. With the new order, every earlier image is actually written as a temporary before the failing one is tried, so the rollback really gets exercised. The test should check exit status 1 and the new message naming the failing file. It should also check that listing the folder, hidden entries included, gives exactly the original names, and that each file still holds the blank image written beforehand.